When the PostgreSQL test server is unavailable, the database-backed tests silently skip. On CI this lets a missing server pass unnoticed. The tests should still skip locally, but they should fail when the backend is required. The skip message should tell the developer how to start a server.

Each database-backed test, such as the bill-printing tests here and the init() of many other suites, checks set.ok() or the server address and calls QSKIP with a hand-written message when it fails. That is a lot of copies, and the wording varies between files. Some copies mention LTSALE_TEST_PG and some do not. Worse, a skip always counts as success. A CI run with no server set up looks green while covering nothing. I want one macro, LT_REQUIRE_BACKEND(condition), to replace every copy. It skips with a shared reason, and it fails instead when TestDb's new check says every backend is required: CI=true, or LTSALE_TEST_PG_REQUIRED=1.

Putting this in a macro keeps QSKIP/QFAIL semantics, because those macros have to return from the test function itself. A plain helper call cannot do that. TstStartup passes its own condition, not set.ok(), so the macro needs to take an arbitrary boolean. The cases to check are that a test skips with the reason when neither variable is set, and fails when CI is "true" in any case.